The command-line mode cannot view or change the program's settings. Today the only place to edit them is the settings dialog in the graphical app, and in CLI mode that dialog always acts as if the user pressed Cancel. Users who script the tool or run it headless need a config command that can show settings and change them. It must write them the same way the app does, and it must leave the data directory read-only when it only reads.

In RunCli, each subcommand is set up on the CLI11 app. A `changes` flag then collects the parsed state of every subcommand that writes data files, and its negation becomes `options.ReadOnly`. An if/else chain dispatches the parsed command. TCliInterface::EditConfig currently returns false every time, so any action that goes through the settings dialog is cancelled. Settings handling is large enough to live in its own unit. So I will declare a config command object and call a setup function on `cli` next to the other subcommands. Dispatch then goes to a run function that takes app, ui, the command object and the streams. Its nonzero result sets `failed`. On the interface side I give TCliInterface an optional TConfigData. EditConfig answers OK with those settings once they are set, and Cancel otherwise. That way the change goes through the app's normal config path instead of writing the file directly, and the app's own validation and side effects still apply.

Read-only mode needs care. A config command that only shows values must not set `changes`, so the command object needs a method telling whether the parsed form actually modifies anything. A bare "config was parsed" check would be too coarse. I place the dispatch branch before methods/values, which does not matter because subcommands are exclusive. Tests should pin down several things. Showing settings keeps the directory read-only. Setting a value saves it and the value survives a rerun. Bad input yields a nonzero exit with a message on err. Without set input, EditConfig still returns false.